Pairing with a network terminal is currently done by the program itself. It links the link component's pairing code directly and works out on its own where that component keeps its settings. Pairing belongs to the link component, just as the link does. The program should pair only through whatever component is registered. When no component is registered, or the registered one cannot pair, the program should say so and say what to fix.

Today the command-line pairing path calls PairWithTerminal directly. It builds the settings file list with ParlinkSettingsFiles from ComponentFolder and the system environment, then maps the outcome into a CLinkPairingResult. So the program carries the pairing code and has to guess where the component's settings live. That guess only holds if the library lies beside its components.ini. I want the plugin to export a KxParlinkPair entry point, declared in the component interface header next to the existing exports. It checks interfaceVersion against kParlinkInterfaceVersion and returns false without touching outcome when the version differs or outcome is null. Otherwise it fills outcome from PairWithTerminal, using SettingsFiles(), the library's own settings. That way the key and pins land where later sessions opened by the same library will look for them.

The program side then becomes PairThroughComponent plus a mapping of the result to an exit code. That mapping needs new cases for ComponentNotRegistered and ComponentCannotPair. The plugin also has to follow the parlink headers' move into the session/ and security/ folders. Tests should pin down several cases. An unregistered component gives a reason mentioning components.ini. A stub library lacking the export, and a library that cannot be loaded, both give ComponentCannotPair. The real library, reached through its export, gives NotNetworkPort for COM1 before it ever looks at the code, and BadCode for a short code on a tcp port.